When a docked group comes to hold more than one pane, its tab row can stay wrong on screen. This happens when a floating pane is docked back into it by double-clicking its title, or when a closed pane is shown again and another is then selected from the View menu. After the program has been idle once, the row should show every tab, exactly as a fresh repaint would draw it. Today the user can see a row that was painted before the new tabs had a place, and it stays that way until something else happens to repaint the group.

A tabbed container works out where its tabs go in OnSizeParent. There it calls UpdateTabs, and then the paint manager's AdjustClientRect carves the pane area out of the rectangle. A pane can join a group, or a new tab can be selected, outside any layout pass. The docking site then only asks for a delayed recalc, and the real pass runs at the frame's idle moment. If a WM_PAINT is handled in between, the row is drawn while the new tab has no rectangle yet. The layout pass then gives the tabs their places but invalidates only in the case its first condition covers. So when the group's size stays the same, the new row is never painted. The window keeps the old picture, and a forced redraw would draw something different.

The fix I want is narrow. At the start of the pass, after m_nLockUpdate is raised, I record each item's GetRect. After UpdateTabs and AdjustClientRect I compare those rectangles, and I probably need to compare after AdjustClientRect because that is where the tab placement probably settles. I call Invalidate only if the number of items changed or any rectangle moved. The count check also keeps the per-index comparison within the recorded vector. The container file needs a look to make sure it already includes vector.

I could invalidate on every OnSizeParent, but then every layout pass of every group repaints, including the many passes that change nothing, which costs time and invites flicker. I could instead invalidate inside AttachPane or ShowPane. That fires too early, because the new rectangles only exist after the layout pass. A paint that runs before the pass would then draw the tabless row again and clear the invalid region. Comparing rectangles across the pass that actually places the tabs catches every path into this state, and it does so without knowing which operation caused it.

Edge cases follow from that. A tab that is removed changes the count. A selection change that widens the selected tab without changing the count still shows up as a moved rectangle. A pass in which nothing moves stays as cheap as before. Only the tab items' own rectangles are compared, so a layout that keeps every rectangle but changes what the row draws would still be missed.

The test has to reproduce the real ordering, which is paint first and then the idle layout pass. PaintThenIdle pumps messages, sends WM_IDLEUPDATECMDUI to the site frame, and pumps again. PictureOf reads the group's client area from the window DC into a 32-bit top-down DIB section. The check runs after the operation and one more idle moment. It confirms that the output has come back to the left group, that the group holds three items and shows its tabs, and that the captured picture equals the one taken after a RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Comparing against a fresh paint avoids hard-coding pixels, so it keeps working under any theme.

The setup attaches the output to the class view. It floats the output and then the whole left group, and asserts that the two panes sit in two different floating frames. The first case docks both frames back with caption double-clicks, with a paint-and-idle in between. The second case docks both back, closes the output, shows it again, and then shows the explorer, with a paint-and-idle after the two dock-backs and between the later steps. Each case gets a fresh ManagerSite under a SCOPED_TRACE. The test needs the vector header.